Typing help in the HTML editor slows down as a document grows. Each time the author types '<', '&', a space, '"', '>' or '/', the editor decides whether the caret sits inside a comment, a script or a style element by looking back through everything before the caret, and in a long file this makes typing lag. The help should keep giving exactly the same answers: end tags, end-tag completion, and which completion list to offer. The difference is that the cost of each keystroke should stay roughly the same however large the document is, even while the author types, deletes, undoes or edits elsewhere.

Today `insideComment` finds the last "<!--" before the position and then searches from it to the position for "-->". `insideScriptOrStyle` walks back one '<' at a time until it meets a script or style tag, and if there is none it goes all the way to the start. `endTagForStartTag`, `endTagCompletion` and `completionContext` call these on the whole text before the caret on every trigger key. In a large document with few or no script tags, every keystroke rescans most of the file. That is the cause of the lag.

A tempting shortcut is to look back only a fixed window. That gives wrong answers for a comment or script opened far above the caret. I want answers identical to the full scan. So I split the question into a state that can be carried forward. A `CommentState` holds the last "<!--" wholly before a position and whether a "-->" after it also lies wholly before. A `ScriptTag` holds the last script or style tag and whether it is a start tag. Together they make a `RawTextState`, with `inside()` and `insideComment()` giving what the old helpers answered. `rawTextStateAt` computes it from scratch, and `advancedTo` moves a known state from `from` to `to` by looking only at text[from, to) plus the bytes a mark can straddle.

The straddling cases need care. A "<!--" starting up to three bytes before `from` did not lie wholly before it, so the search for a new open begins three bytes back. A "-->" can begin two bytes back, but never before the open's end. A script tag is recognised by its first bytes: "</script" and the byte after the name. So a tag whose '<' is just before the end of the text could read differently once more text follows. `lastScriptOrStyleTag` gets a lower bound `from`, so that advancing looks only at tags whose '<' is in the new stretch.

A `LookBackMemory` keeps one such state at a place. It sits a little behind the position asked about, so deleting what was just typed does not force a rescan. It also stays at least `kTagBytes` from the end of the text, so the tags before it were judged on complete bytes. The memory recomputes from scratch when it has nothing, when the new place is behind the old one, or when the text has become too short for the old place. Otherwise it advances forward, and each answer is one more short advance from the place to `at`. `textEdited` forgets the place when an edit lands before the place plus `kTagBytes`. The functions take the memory as an optional pointer and fall back to the whole scan without it, so the existing callers and tests keep working.

Outside this file, the editor needs to report where each modification happens. Probably this means an `editing(position)` signal from `TPlusMemo::onModified`. The writing area needs one memory per document slot, wired to that signal and passed into these calls. `characterTyped` then identifies the slot rather than the memo.

The test that matters is a randomized one. It builds texts from fragments of comment marks, script and style tags, and partial names. It interleaves typing, deleting, caret jumps and edits elsewhere, some of them near the remembered place. After each step it checks that the memory's answer equals `rawTextStateAt` at the caret and at a few places behind it. That needs an equality operator on the state.